Several source files no longer match the project's formatting style. Some trailing comments are aligned with extra spaces. Some short functions sit on a single line, and some lines run past the column limit. Before the next real change, every file should be reformatted to the project's clang-format style so that later changes stay small and easy to review. Behaviour must stay exactly the same.

In this file the work is purely cosmetic. In Rings, the trailing comments on the four setPixel calls ("top side", "left side", "bottom side", "right side") are padded into a column instead of sitting two spaces after the code. IconButtonSide and IconButtonInset each fit their whole body on one long line. I'll let the formatter decide the layout instead of hand-aligning anything. That way the comments get the standard two-space gap and the two one-line functions become ordinary three-line bodies. Hand-tuning only this file would drift again at the next edit.

Nothing semantic moves. The expressions 4 * frame.bevelWidth + 2 * frame.borderWidth + 32 and 2 * frame.bevelWidth + frame.borderWidth stay exactly as they are. Rings keeps the same loop bounds and the same pixel order. Elsewhere the same pass wraps long polygon, connect, and initializer_list lines, and it also realigns comments in the glyph enum and the tests. No new test is needed. The existing suite, including the icon window tests, should still pass unchanged, and that is the check that the reformatting left behaviour alone.